When DockMag logging is on, a card swiped at the moment a command (such as the version request) is waiting for its reply can end up in the log with all of its bytes, including the card number. The log should never hold card data, in plain or hex form, whether or not a command is pending. It should note only that card data arrived and its length. Ordinary command replies, such as the serial number, should still be logged in full, because they are what make the log useful for diagnosing the reader.

With logging enabled, the reader seems to log each incoming chunk as "--- received Data: N bytes: [hex]". That is the form I still expect for a framed reply such as the serial number's ACK/STX packet. The trouble is timing. The existing test ChunkDuringACommandIsItsReply shows that a chunk arriving while a command waits is treated as that command's reply. So a swipe landing just as SendCMDGetVersion goes out probably takes the reply path and is dumped byte for byte, with the PAN hex-encoded in the log.

Turning the received-data log off altogether would lose the replies, which are the point of the log. Deciding by "is a command pending" does not work either, because this case is exactly a swipe while a command is pending. So the log line should depend on what the bytes look like, not on the reader's state. A chunk shaped like track data (";…?") is logged only as "--- received card data: N bytes". Framed replies keep their full hex dump. How the chunk is routed to listeners stays as the existing test pins it. Only what reaches stderr changes, and I still need to confirm that this check does not disturb that routing.

The test captures stderr around two back-to-back commands. The fake peer answers the version frame with a 23-byte track string and the serial frame with a 10-byte framed reply. It checks that "1111" is absent both as plain text and as hexEncode("1111"), since either form would leak the card number. It also checks that the card-data line reports 23 bytes and the serial reply still appears in full hex, and it switches logging back off afterwards. hexEncode needs the Text header.